Each library binding (IoCtrl, AliveMsg, DMX, LibOs, PMY, WebService) has its own hand-copied code for its init and load functions. They build the DLL path from a directory, open it once and resolve the entry points. The copies have started to drift apart. I want them to share one common loader. Every binding must keep its current public functions, return values and log messages, so that callers and anyone reading the logs see no difference.

Today burnsdkioctrl_init does the following. It returns 0 with "burnsdkioctrl_init:path == NULL" when the directory is null. It joins the directory and "BurnSdkIOCTL.dll" with CLS_LibLoader::ComposePath and logs "path too long, dir=%s" if that fails. It then calls burnsdkioctrl_load_lib. That function returns 1 right away if s_iLoaded is set. It returns 0 without logging on a null path. It opens the file with CLS_LibLoader::Open and logs the bare error text if that fails. It then runs ResolveEntries and sets s_iLoaded. The other bindings repeat this structure, but the message text differs, and so do the choice of whether to log a null path and what to do when the library is already loaded.

I will not write a separate small wrapper for each binding. Instead each file gets a const spec table and two calls to shared helpers: InitFromDir takes the load function pointer, and LoadOnce takes s_iLoaded and a resolve callback. The differences between bindings become data in the table. For IoCtrl, the load-side null message and the already-loaded message are nullptr, which should mean nothing is logged, as now. The error prefix is empty and the trailing flag is false, which probably means the path is not added to the open error. The binding-specific steps after resolving stay inside the callback. LibOs, for example, binds its log function pointers there, so the helper stays generic.

A test should check each binding's return values for these cases: null directory, path too long, null path, first load, repeat load and failed open. It should also check the exact log text in each case, including the empty and nullptr slots, and that s_iLoaded is set only after a successful resolve.